Listings fetch the text of every item of every record, and each fetch allocates a fresh scratch buffer and then copies its contents into the caller's string. Item text lookups should reuse the caller's storage from call to call, returning the same text as now, so long listings stop churning the heap.

Right now get_item_text sizes a temporary std::vector<char> to def->length + 1u zeroed bytes, lets _rfhitemget fill it, then assigns it to out, which stops at the first NUL. That is one allocation plus a copy on every call. Instead I can size out itself to def->length + 1u NULs, have _rfhitemget write into out->data(), and trim with resize(strlen(...)). That keeps the same first-NUL cut, and since shrinking does not release capacity, a caller that keeps its string gets the room reused. KDBfiditemstub, the listing path, then holds its std::string as static, like its result buffer. Writing through data() needs the non-const overload, so I should confirm the build is on C++17.

One difference: on a failed _rfhitemget, out now holds def->length + 1u NUL bytes instead of being left alone. KDBfiditemstub ignores out on false and calls result_clear, but any other callers still need a look. A test should fetch a long item, then a shorter one into the same string, and check that nothing is left over from the first. It should also check text with an embedded NUL, which must still end at that NUL.